When several copies of the launcher start at nearly the same moment while a first instance is running, their hand-overs to it are not coordinated. One later start can overwrite another's data in the shared block, and a later start cannot tell when the first instance has taken its copy. I want these hand-overs to happen one at a time. Each should reach the first instance intact, and each later start should wait until its copy has been taken. The first instance should also be able to come to the foreground. Users who double-click several files at once should lose none of them.

This header wraps the Win32 calls the launcher uses, with RAII types for handles, mapped views and registry keys. For threads it offers only runThread, which runs a routine with a chosen stack size and reports its exit code, so it runs the thread to completion. The single-instance code keeps an instanceBlock view, a mappingHandle and a listenerThread in JavaLauncher. The header has nothing for named mutexes, events, thread messages or thread handles that stay alive. So the coordination either has no locking around the block, or it reaches for Win32 directly. Either way, two later starts can both write the block before the first instance reads it.

The plan is for one later start at a time to hold a session-wide named mutex while it writes the block. The first instance signals a named auto-reset event once it has copied the data, and the later start waits on that event with a time limit before it lets go of the mutex. I am putting the primitives here rather than calling Win32 from the coordination code. That keeps windows.h out of that code and lets each acquisition own its release. The hold on the mutex is its own type, UniqueMutexHold, separate from the handle, because ReleaseMutex must run on the thread that took the mutex and before the handle closes. That is also why, in JavaLauncher, handOverHold is declared after handOverMutex. takeMutex treats an abandoned mutex as taken, so a later start that died holding it does not block every start after it. When the wait times out, takeMutex leaves `held` untouched.

The listener needs a thread that lives on, so startThread returns the handle and thread id, and can leave the thread suspended until resumeThread. That lets the id be recorded before the thread can run. waitForThread is bounded, so teardown cannot hang. threadStillActive returns false when the exit code cannot be read, so nobody waits on a thread they cannot observe. Teardown runs after the JVM is destroyed, and the listener must start no forwarding thread after that. Posting a registered message and then a quit to the listener's thread id seems the simplest way to stop it.

Thread messages bring a race. PostThreadMessage fails until the target thread has a message queue, so createMessageQueue has to run on the listener before anyone posts to it. nextThreadMessage returns false on WM_QUIT or a read error, which gives the listener a clean loop condition. allowForegroundForThreadOwner hands the later start's foreground right to the first instance's process. Its failures are ignored, since focus is a courtesy and not part of the hand-over. createSharedMemory reports whether the mapping already existed, and that is how a start learns whether it is first. The names live in the session's namespace, so separate logons do not interfere.

Elsewhere, JavaLauncher gains the mutex, hold and event members, and the single-instance setup and stop routines need rewriting around these calls; I still need to look at how the listener currently forwards. The Windows implementations of every new declaration go in the platform source. MutexHoldTraits::release calls ReleaseMutex while preserving the last error.

For tests, the harness needs to start launches without waiting for them. Product::spawn, with a tag per launch so that concurrent runs do not share output files, and with suspended starts resumed together, can line up several later starts at the same instant. The tests should pin down that every hand-over reaches the first instance exactly once and that no launch is left hanging. The harness's one-minute cap turns a hang into a failure.